CKW_WideString::FormatV walks every conversion's argument before formatting, even when the format has no '*' width or precision. This is wasted work on every call, and it reads arguments that never feed the width and precision checks. Walk the arguments only when a '*' appears.

FormatV refuses widths and precisions past 131072, as the byte string does. To do that it scans the format and advances a copy of the va_list, walk, across each conversion, consuming one argument per conversion by its class. For example, the floating conversions take a double. The only reason to move through the arguments is to reach a width or precision that a '*' pulls from them. If the format has no '*', every width and precision is a literal in the format text. The scan can check those literals without touching walk at all.

So I check once, up front, whether wcschr finds an L'*' in the format, and keep the result in walkArguments. In the loop, once the length modifiers are skipped and the string has not ended, I continue past the argument-consuming switch when walkArguments is false. The literal checks still run, so a too-large literal width is still refused. Testing for a '*' anywhere is coarse, since a '*' in plain text turns walking on, but then the behaviour is simply what it is today. I keep the va_copy as it is. The va_end that goes with it is probably after the loop, and I still need to confirm it runs on both paths.

Tests should check several things. A format with only literal widths still refuses a width over 131072, and formats normally when under. A format using '*' still reads its width from the right argument after preceding conversions, including doubles. A format with a literal '*' in plain text behaves as before.